The plugin window test only covers plug-ins that behave well. Nothing checks what a person's entry looks like when a registered plug-in errors out or returns an empty answer. In that case the attribute should keep its ordinary text, such as the title "Professor Emeritus", instead of going blank or breaking the view. Add a misbehaving sample plug-in to the fixture so this fallback is pinned down, next to the existing good plug-ins.

Today the fixture registers three sample progIds, Arb.PhotoA, Arb.PhotoB and Arb.Time. It also builds one outside plugin, so the test expects GetPlugins() to report four. The value checks confirm that the photo and modified-time renderings show up. They also check that cn, which no plug-in claims, stays "Donald Knuth". What is never exercised is a plug-in that is chosen for an attribute and then fails or hands back nothing. That is the path where the window could wrongly show an empty cell.

I'll add a fourth sample, Arb.Failing, and register it in SetUp the same way as the others, through plugintest::RegisterSample. The plugin count then moves from four to five. I'll assert on the title attribute, which this sample is presumably bound to. Its value should still read "Professor Emeritus", the standard text, so a failed or empty answer falls back to the default. I'll keep the cn check as the case where no plug-in applies and put one comment over both. The sample itself has to exist in the sample registration code, and it needs to be wired to title there. Both still need a look.

Edge cases are a sample that returns an error and one that returns an empty result. This test probably drives only one of them, since a single assertion is made. The conflict message and sheet assertions should be unaffected, but I'll check that a new sample doesn't change the conflict detection the test relies on.